Several test helpers build page scripts by hand. They wrap the PageEntry results in brackets and join them with ",\n", and each site does the separator bookkeeping its own way. The JSON array format should be produced in one place, so every test writes the same script text and a format change touches one spot.

Today WritePage in this fixture builds the script itself. It loops over the entries, prepends "[" when the accumulated string is empty and ",\n" otherwise, then passes page + "]" to test::WritePageScript. Other tests repeat the same pattern with their own variations. Some join with explicit ",\n" concatenation, one checks text.size() > 1, and ClosingPage wraps a single entry in brackets. Any slip in one copy, such as a missing separator, would only surface in that one test.

I'm adding a shared helper that takes a vector of entries already made by PageEntry. It emits "[", the entries separated by ",\n", and "]". Here WritePage just collects each PageEntry into a vector and hands it over. An empty entries list now gives "[]", where the old code gave "]". ClosingPage and the other callers switch to the helper too. The resulting scripts should be byte-identical to what the tests wrote before, so the existing tests that play pages are the check.